Today the batch tool can only be run for real: there is no way to see beforehand which files a replace or convert would touch, how many changes each would get, or which files would fail. I want a `--dry-run` that lists every file with its outcome and a summary line, writes nothing (no backup, log or temporary files), and sets the exit status by what would happen. I also want a `--diff` option that prints the exact changes as a patch that `patch -p1` accepts. With the real run, the same diff should appear first. `--help` should mention both.

Right now `BatchRun` does everything inline. `refuse()` builds the "Nothing to do" refusal itself, both when no operation is chosen and when `affectedFiles()` is empty. `planFiles()` compares real paths with `std::filesystem` to mark links that lead outside the folder and aliases of a file already listed. `processFile` decides, in its own condition, to skip silently files that have vanished or turned into folders. The read-only and is-a-folder checks are buried inside `SafeFileWriter::replaceContents`. A dry run has to report exactly what the run would do. If I copy these rules into a second code path, the two will drift apart.

So I will move the shared rules out where both paths can use them. `PlannedFile` becomes its own type with a static `plan` and an `isSkipped` method. `BatchOperation::checkBeforeRun` produces the refusal. `SafeFileWriter` gets a `checkWritable` that runs the same `refusal` helper the writer uses, so "the file is read-only" reads the same in both modes. An empty folder under `--dry-run` should then be refused with exit 2 and "Nothing to do", like the run. I would rather not fake a dry run by writing to a scratch copy, because it would still leave files behind.

Formulas carry state between files. A conversion like `n = n + 1; y = x * 2 + n;` counts across the whole run. When `--diff` runs before a real run, it must not leave `n` advanced. The formula engine therefore needs `saveVariables`/`restoreVariables`, restoring to exactly the saved state. A variable created after the save should read as new again, while constants like `PI` stay intact. Diffs of UTF-16 or Latin-1 files also need to be shown as UTF-8 text, which calls for an `asUtf8` conversion alongside the encoding detection.

The exit status carries meaning. 0 means something would change, 1 means something would fail, and 3 means nothing would change; 2 stays for a refusal. Each file gets a line: "N changes" or "1 change", "no change", or "would fail: …" with the reason. A summary follows, with singular and plural forms: "2 files would change, 1 would stay as they are, 0 would fail". A formula error such as division by zero stops the real run. The dry run has to say so on that file, and mark the later files with "no change (the run stops at … before it)" so the counts match reality. Non-XML files fail with the parser's message.

For the diff, the hard cases are CRLF files (hunks must keep the `\r`), a file in a subfolder with a space in its name, and a file that does not change. That last file must produce no hunk. The headers must be `--- a/name` / `+++ b/name`, so that `-p1` works from the folder root.

The tests pin all of this down. A parameterised dry-run suite creates files, optionally read-only, and checks the exit code and the tail of the output, with the folder path substituted. It also checks that every file's bytes are untouched and that no zip, txt or dotfile appears. The diff suite copies a folder, applies the dry-run output to the copy through a small patch helper, then does the real run with `--diff`. It checks that the copy matches the result byte for byte, that changing files did change, and that the diff appears in the real run's output. The diff suite runs once for a replace and once for a counting convert. A help test checks `--diff` and "3 nothing would change".